There is no way to take a building plan out of the program to a CAD tool. The File menu should offer an "Esporta pianta DXF..." entry, placed between "Salva con nome..." and "Esci" with separators around it. When no project is open there is no plan to export. In that case the user should be told why, rather than being asked for a file.

Right now the File menu runs Nuovo, Apri, Chiudi, a separator, Salva, Salva con nome, a separator, and then Esci. The main window test checks the menu against the fileMenu table one item at a time, by object name and caption. So the new export entry has to be in that table, in its real position. I'm adding "mnuFileEsportaDxf", captioned "Esporta pianta &DXF...", after mnuFileBar1. A new separator "mnuFileBar2" goes before mnuFileExit, so the export item sits apart from Esci. The menu builder and the comment in its header describing the File layout need the same order. MainMenu also needs an action pointer, and the main window has to connect it to a slot.

The edge case I want pinned down is triggering the export with nothing open. The slot should refuse when no project is open or the model's arrays are not complete. Neither the export dialog nor the file chooser should come up. The test triggers the item on a fresh window and expects exactly one message, titled "Esporta pianta DXF". It also expects the chooser to have recorded no titles.